The alias for a vector of file rows is called FileList, which breaks the T prefix that every other type here uses. It also shares its name with the main window's FileList member, so the window has to spell the type out in full. The type should follow the naming convention.

Today the rows type is declared as `using FileList = std::vector<TFileEntry>` in namespace velk. Every other type around it carries the T prefix: TFileEntry, TFileListModel, TListLook, TRowRanges. In TfrmMain a data member is also called FileList, so miClearAllClick has to write `velk::FileList().swap(FileList)` to tell the type from the member. Renaming the alias to TFileList fixes both problems. The window can then write `TFileList().swap(FileList)`. I rename the type and not the member because the prefix is the convention for types, and touching the member would spread further into the window code.

The rename is purely textual. No behaviour changes, and the alias still names the same vector. Every signature and local that uses the alias needs updating, and that includes the bench header, the parsers, the sorters, the models and the tests. In this test file that means ThreeRows and CopiedTexts. TFileList does not collide with TFileListModel. The existing CopiedText expectations should still pass unchanged, and a clean build is the real check.